A caller can describe a region of interest with one set of optimizer settings and the rest of the image with a second set. Today createOptimizer returns null whenever it gets the outside settings, so the two cannot be combined. The wanted use is a region kept lossless, including the finest level, while the outside keeps only its coarser levels within a small size budget. The output must still account for every plane slot. Asking for both parts lossless should still be refused. Without this, callers cannot save space outside the area they care about.

Right now createOptimizer has one early exit: if outside is non-null it returns nullptr, and the comment says the two-settings region algorithm is not offered. Only the single-settings path works. That path picks settings.chooseAlgorithm() and builds it through createAlgorithm. So the outside parameter is part of the signature but is always refused, and a caller with a region plus an outside budget gets nothing.

My plan keeps the single-settings path exactly as it is. With outside settings present, I build two inner algorithms, one from each settings object, and wrap them in a combining RZ3OptAlgROI. Each inner algorithm writes into its own buffering ROIPlaneWriter, sized at bandCount * 32 records. The combiner then sends the merged result to the caller's writer. I prefer this to teaching each existing algorithm about a second region. The inner algorithms stay unchanged, and the merge logic lives in one place. There is one catch. The combiner has to decide subblock by subblock, but the one-pass algorithm only decides at the end. So I map kOnePass to kTwoPass for both inner algorithms and leave other codes as they are. Whether each inner algorithm is lossless comes from the mapped code and goes to initialize, so the combiner can treat those parts specially.

Edge cases come next. If either inner createAlgorithm fails, or initialize does not return VX_OK, I return nullptr, which matches how the caller already handles failure. The allocations for the writers and algorithms can throw std::bad_alloc, and I catch that and return nullptr instead of letting it escape. When both settings resolve to lossless, a region split has nothing to trade off. I expect initialize to reject that case, and the test requires nullptr, so I need to check that initialize really does refuse it.

Beyond this function, RZ3OptAlgROI and its ROIPlaneWriter need their own header, which the settings source now includes. The passCount and visitor behaviour of the combiner also need a look, since the caller drives the algorithm through createVisitor and run.

The test should use a 96×96 gradient encoding with two settings. The region is the corner {0,0,31,31} across all levels, lossless. The outside is {0,0,47,47} from level 1 up, with setTargetSize(300). A recording writer counts written and skipped planes. The test first checks that a region paired with an all-lossless outside gives nullptr. For the real pair it checks that passCount() is 2 and run() succeeds. It checks that written plus skipped planes equal totalSubblocks * 32, so every slot is accounted for. In subbands outside the outer level range, the number of finest-level planes written must equal the number stored for subblocks that intersect the region. In the outer level range, the number of planes written must be greater than zero and less than the number stored, which shows the budget was applied rather than everything being copied.